In the step-3 finish window, the save panel opens over a window that has already left the screen. Because the window is run like an ordinary dialog, it hides itself the moment Save ends its run. The panel therefore appears centred on an empty spot, and if it is cancelled the window vanishes and comes back.

The window should stay on screen, with the picture in view, while the panel is up and while the save runs.

Photographers also expect keyboard shortcuts. C should turn on the crop tool. While the crop tab shows, Return should apply the drawn crop rather than save, and it should do nothing before a rectangle is drawn.

Today FinishController::runModal sets the window application-modal and calls QDialog::exec. The modalEnded signal handler calls done(code), and exec's loop ends by hiding the dialog. That hiding is the cause of the bug: by the time the caller opens the save panel, the step-3 window is gone. I could keep exec and re-show the window afterwards, but then it flickers and the panel still opens before the window is back. Instead I'll give FinishWindow its own runModal. It shows, raises and activates the window, then spins a QEventLoop in DialogExec mode. The modalEnded handler records the code and exits that loop instead of calling done while a run is active. Outside a run it keeps the old done path.

There are edge cases. If something else hides the window during a run, the loop must still end the way exec's would. I'll handle that in hideEvent, but only for non-spontaneous hides, so minimising doesn't end the run. The close control already routes through the controller and ends with 0, so that path stays intact. Whoever runs the window then owns hiding it once the job moves on, and the class comment needs to say so. Callers, probably the whole-job flow, still need a look to be sure they hide it at the right moment.

For the keys, the crop button gets Qt::Key_C as its shortcut, and its tooltip mentions it. In updateCropControls, the default button switches with the tools tab: Apply is the default while the crop tab (index 1) shows, and Save is the default otherwise. Since Apply is disabled until a rectangle exists, Return does nothing early.

The test drives the run from a zero-delay timer. It presses C and waits for the tool to turn on. It checks that Return does not end the run before a drag. It then drags a rectangle, presses Return and expects the picture to be cropped and the run still going. A final Return should save and end the run with 1, and the test checks that the window is still visible afterwards. If the run never ends, it falls back to closing the window.